The play tests for the places round and the work round each repeat the same setup by hand. They each set Ann up past the tutorial, write out the same loop that opens places, and spell out the same close-then-confirm exit at the end of a shot run. This duplication is easy to let drift. The wanted outcome is one shared way to set up these players and to end a shot run, so new play tests can reuse it.

At present the places test keeps a local AnnAtTheStation in an anonymous namespace. The work test builds Ann inline in a lambda. Both open places by building a CPersonageFields and setting PlaceHighlight, PlaceOpen and PlaceShown to 1 for each type. The script builders also end a shot run the same way twice. PlacesScript does "close" with pause 1 and the work script does "close" with pause 10, and both then do "click BYes" with pause 40. I want the player presets to live next to the scripts in the rwtest header, since script and player state belong together. The place-opening loop becomes an OpenPlaces helper in the play-player code, so this header has to include PersonageData.h and PlayPlayer.h.

I'll add a Quit method on CScriptWriter that writes the close and the confirm. The work script's close pause becomes 1 instead of 10. That is probably harmless because it waits on BAwards first, but it is a timing change worth watching.

The preset for the places round is AnnBeforeThePlaces(d, money). Its comment records way point 61 and that the cafe and bank (types 5 and 26) are open. The work preset goes next to the work script. A test should show that both rounds still reach their last control, that every listed shot loads, and that no error rows are logged after the shared Quit.